Writing a row to a shared CSV log gets slower as the log grows. Each row reads the whole file and writes a full copy that is renamed over the original, so a large log costs a full copy per row, and the file changes inode on every row. The plain text log and the plan text log each have their own append code as well. Every append should add its bytes to the end of the existing file, in place, under the same lock the purge uses. A new or empty CSV log should still start with its header, and failures should still raise an error.

Today this file has two append paths that work differently. `TPellBaseManager::WriteLogLine` takes the `TFileLock` for the log and opens the file in append mode with `kLogPermissions`. It writes the stamped, CP1250-encoded line in a single write and throws `EInOutError` with its own message when the open or the write fails. `TBaseCSVObject::AppendShared` also takes the lock, but then it reads the whole old file into memory. If that file is empty it puts the header first, then adds the row, and hands everything to `FileSystem::WriteNew` with mode 0600. Only when the folder refuses a new file does it fall back to appending in place. The plan text log in another file repeats that same read-and-replace logic.

The cost is in `AppendShared`. Every row rewrites the entire log and renames the copy over it, so the time per row grows with the file, and each write leaves a new inode. Appending in place gives the same result cheaply. The lock already keeps writers apart, and a single write of the row at the end cannot interleave with other writers. I don't want to keep two or three copies of this logic, so I'll move it into one helper, `LogFile::AppendLine`. It takes the file name, the row bytes, an optional header to write first when the file is new or empty, and an optional error text out-parameter. It returns 0 on success and otherwise an error code; the plan log turns that code into text with `SystemErrorText`.

Why not keep the copy-and-rename and just make it faster? The copy is the whole cost, and it buys nothing for a log that only ever grows at the end. The one real rewrite is the purge, and the text log's purge (`DropOldLines`) does its replacement under the same `TFileLock`. So every append has to take that lock before it opens the file. Otherwise a line could land in the file that the purge is about to replace and be lost. The old `WriteLogLine` already locked before opening, and the helper has to keep that order for both callers.

In `WriteLogLine` I keep the stamp, the replacement of NUL characters with blanks, and the early return when the file name is empty. The line plus "\r\n" is encoded and passed with no header, and a failure becomes `EInOutError` with the helper's text. `AppendShared` shrinks to building `head` and `row` and making one call, throwing on a nonzero result. I still need to check that the helper's error text is as informative as the old Czech messages, since it now replaces them. I also need to check which mode it gives a newly created log, because the old paths used 0600 and `kLogPermissions`.

The edge cases are a file that does not exist yet or exists but is empty, which both need the header before the row; a file that already has content, which gets only the row; and a folder that does not exist, which must still throw. The header decision now has to be made inside the helper under the lock, not from a read done beforehand.

The existing tests already cover the header being written once, other writers' rows being kept, the empty file getting its header, and the missing folder throwing. I'll add a test that writes a small CSV log, records its inode with `stat`, appends one row, and checks that the inode is unchanged and the content is exactly the earlier bytes followed by the new row.